After a download, the checksum shown in the main window and stored for the chip is probably taken from the last build instead of from the image that was actually downloaded. This happens over the parallel port and with the long-layout chip (QN08A4). The displayed and stored checksum should match the downloaded image, so users can trust what they see.

Judging by these tests, the displayed checksum probably comes from whatever the last build set, e.g. through SetCodeChecksum. Two download paths seem to leave that value alone. Over the parallel port (IceInterfaceIndex 1) the file is only read and the "F9 AC" write command is never sent. For the long layout on QN08A4, the writer returns no checksum. In both cases a stale build value, such as 0x1111, is likely to stay on screen. The fix is to take the checksum from the image file itself (its header or block, here 0xC0DE) whenever the writer does not report one. I should not rely on the build's value, because the image may come from another build or from a saved hex file.

For the tests, I seed a different build checksum first so the stale value would be caught. On the parallel-port path I then check CheckSumText reads "Checksum = 0xC0DE". For QN08A4 I also check that "Download OK" appears and that CodeChecksumOfChip holds 0xC0DE. The download code, and where it parses the image header, still needs a look to wire this through.